Some lines in the Z1 and Z2 page test files run past the project's column limit, and the table rows are packed unevenly. Running the project's formatter over them would rewrite them. The tests should match the house style so that formatter checks pass and later diffs stay small. No test behaviour should change.

ModuleBlock builds its byte fields from a single Hex(...) string on one long line. The row table in WorkModeDecidesTheDestinationFields holds four short rows followed by a fifth row with a trailing comment. That layout is not what the formatter produces. The Z2 tests have the same problem: a long initializer in Modules, a long EXPECT_EQ with a streamed message, drifted comment alignment in TFixture, and row tables with one entry per line. I will apply the formatter's output as it stands rather than hand-tune it. That means breaking the long line after the assignment and letting the formatter pack the aligned rows. Otherwise the next formatter run would just undo my edits.

Nothing semantic may move. The hex bytes, the row values and their order, and each comment's text must stay identical. The comment on the {9, -1, true} row must stay with that row and still explain it. The existing tests are the check: they should run and pass exactly as before, and a formatter dry run should report no changes for these files.